The test harness tears down the app's singletons one by one: it releases the windows and then the menu. Each new singleton needs its own release call in every harness and benchmark, and a forgotten one leaks state into the next test. Each test should start from a fresh app and leave nothing behind, through one shared setup and teardown path.

Today AppHarness::SetUp installs the message-box, quit and URL handlers. Nothing builds the app, so the first call of mainWindow() or Menu() builds it lazily. TearDown calls fw::ReleaseWindows() and then ReleaseMenu(). That pairing is repeated in both benchmarks and the scenario builder. The menu's singleton is being moved into the framework's instance owner, and ReleaseMenu and MenuExists go away. So the harness has to destroy everything in one place, with fw::DestroyAllInstances(). Per the menu header, that destroys the menu after every window, which keeps the order the old code relied on.

I also call NewAppInstance() at the end of SetUp so every test starts from a known, freshly built app. Its header moves from app/Menu.h to app/Startup.h, and I add framework/Instances.h. A test should pin down that a second test finds no leftover menu or window state from the first, and that TearDown still resets the application folder and the handlers.